The simulated headset treats every chip as if it kept its crystal trim the same way. It reads persistent-store key 502 first and falls back to the configuration item curator3:XtalFreqTrim. Real chips differ by family. A QCC chip, which is what the factory headset is, loads its frequency trim and load capacitance from the configuration store at each reset, and it can take a live trim at once. Key 502 means nothing to it. An older BlueCore chip uses key 502 and has no live trim. The simulator should follow the chip's real family, so that trim calibration on the station is tested against realistic behaviour.

Today StoredTrim checks key 502 in persistent store 1 and returns its first word, read as signed, when the key is present and not empty. Otherwise it returns curator3:XtalFreqTrim from the config map, and otherwise 0. LoadTrimAtReset clears the radio-test trim prop and copies StoredTrim into xtal.freqTrim. That one fallback order mixes two chip families. On a QCC chip, a stale key 502 wins over the configuration item the chip really uses. There is also no way to model teMcSetXtalFreqTrim, which takes effect on a QCC chip without a reset.

I will tell the family from the chip.name prop. A name that starts with the shared QCC prefix means Qcc, any other name means BlueCore, and a missing name means Qcc, because the factory headset is a QCC5141. Reading the prop fits the header's description, and it means every existing headset without a name now acts as a QCC chip. A flag kept apart from the name could drift out of step with what the engine reports, so I use the name. The family then drives everything else. For a BlueCore chip, StoredTrim reads only key 502, with the signed cast, and gives 0 without it. For a QCC chip it reads only the configuration item, through atoi, and gives 0 without it. At a reset, a QCC chip also loads curator3:XtalLoadCapacitance into xtal.loadCapacitance. I parse it with strtol in base 0, so hexadecimal values work, and I leave it alone when the item is absent.

For the live trim I add SetLiveTrim. On a BlueCore chip it does nothing and returns false. On a QCC chip it clears the radio-test trim and sets xtal.freqTrim, so the live trim wins at once until the next reset. I also need SetStoredTrimOfBlueCore so callers can write key 502 for a BlueCore chip, which the header says its configuration view shows as the frequency-trim item. The station and its library code, which read and write the item, probably need a look too, so that they go through the family and not the raw key.

The test should loop over QCC5141, QCC3040 and BlueCore. In each case it should fill the other family's store with a different value and check that StoredTrim ignores it. It should check that the radio-test trim rules, that SetLiveTrim returns true only on QCC and takes effect at once, that a newly stored value waits for the reset, and that the reset clears the radio-test prop. It should also pin down that 0xFFFF in key 502 reads as -1, that an empty store gives 0, and that a headset without chip.name is treated as QCC.